Every model sets up its element pools (points, edges, shapes and the per-edge shape links) the moment it is constructed. For the huge solids they were built for, that is right. But a pool's first row alone is about 320 KB, so a model with a handful of facets, or an empty one, carries far more memory than its contents need. Small models should keep their elements on the ordinary heap. Only models that really grow large should pay for pools. Loading a big file should still get pooled storage from the start.

Today the ZnModel constructor calls MakePools with the sizes of ZnPoint, ZnEdge and ZnShape, and it creates linkPool_ for ZnObject. NewEdge, CreateShape and NewShapeLink each take storage from their pool unconditionally. They fall back to plain new only when the pool returns null, that is, when it has no room. GetMemoryUsed also reads linkPool_ directly. Every model, however small, therefore owns pools whose first rows dominate its footprint.

I want pool creation to be deferred and done at most once. I'll move the constructor's pool setup into a UsePools method that returns early if edgePool_ already exists, so edgePool_ doubles as the "pools made" flag. Next to it goes UsePoolsWhenLarge, which calls UsePools only once shapes_ or edges_ reaches kPooledFrom, set to 4096. I considered making pools only when a row is first needed, but that would still charge a tiny model the full first row. A count threshold keeps small models entirely on the heap. The allocation paths must tolerate missing pools. NewEdge, CreateShape and NewShapeLink treat a null pool like a full one and fall back to new. GetMemoryUsed counts linkPool_ only when it exists. I also need to check that the point allocation and the memory accounting in ZnBasicModel cope with null pools, and that the destructor is fine with unset pointers.

UsePoolsWhenLarge is called in AddEdge just before NewEdge, and at the top of AddShape. In AddShape the shape itself was already made by CreateShape before the threshold check, so that one shape stays on the heap. Later ones come from the pool. A model that crosses the threshold ends up with a mix of heap and pooled elements. That state already exists when a pool runs out of room, and each element records it through SetPooled, so freeing should already handle the mix. Still, it is the case I most want exercised.

Growing element by element means the first few thousand elements of a big load stay on the heap. The loaders can do better because the file size predicts the model size. The model-file reader estimates about 32 bytes per element. The binary STL reader has the facet count. The ASCII STL reader can seek to the end, assume roughly 250 bytes per facet, and rewind before reading. Each calls UsePools up front when its estimate reaches kPooledFrom. The header needs the two methods and the constant. Its comments on NewEdge, CreateShape and NewShapeLink should say the pools belong to a large model.

A test should check that a freshly built small model reports a GetMemoryUsed with no pool rows in it. Adding shapes or edges past 4096 should switch later allocations to the pools. A model that crosses the threshold should tear down cleanly with both kinds of elements. Loading a large binary STL should leave the model pooled from its first facet.